Running an XSLT transformation that uses xsl:strip-space on a whole document alters the caller's document. White-space-only text nodes are freed out from under it, and any XmlNode the caller still holds for them is left dangling. A transformation should only read its source, so the document and its nodes must come out of it unchanged.

Right now transformNode copies only when the source is an element: StandaloneCopy goes into an OwnedDoc. When the source is a document node, it passes source->doc straight to the transformation. xsl:strip-space frees text nodes of the document it is given, so a preserved whitespace node the user kept, such as the " " between b and c, gets destroyed. I could try to protect those nodes or rebuild them afterwards, but the simplest consistent fix is to always transform a copy. For document nodes that means xmlCopyDoc with a recursive copy, held by the same OwnedDoc, and a null result still reaches the existing "cannot be transformed" failure. The cost is one deep copy per transform, which I accept.

The test loads the document with preserve-whitespace on and holds the text node. It checks that the stylesheet sees only 2 children of a after stripping, while the held node still reads " " and a still has 3 children.